In a UTF-8 document the writer copies any byte from 0x80 up into the output unchecked. A cell or column name that is not valid UTF-8, or that encodes U+FFFE or U+FFFF, therefore yields a file no XML parser accepts. Clashing names cause the same kind of failure. If the value and name attribute names are set equal in the layout that writes both, or the id and number attribute names are equal, one element gets the same attribute twice. The output must always be well-formed, with each bad byte written as "?" and one warning. Record writing is also the hot path and should become faster.

At present, makeItemText and formatRecordItem escape column names and values with appendEscapedText. That function escapes the five markup bytes and turns the control bytes XML 1.0 forbids into '?', but it passes every high byte through as it is. That is correct for an ISO-8859-1 document. For a UTF-8 document it is wrong: a stray Latin-1 byte, a truncated sequence or a noncharacter goes straight into the file. So the escaping routines need to know whether the document is UTF-8. I pass a Utf8 flag taken from isUtf8Document into makeItemText and into every escaping call. In a UTF-8 document, high bytes then go through a check that decodes the sequence and rejects U+FFFE and U+FFFF. Cells I transcode from ISO-8859-1 to UTF-8 are valid by construction, so CheckUtf8 is Utf8 && !ConvertDataI2U. The warning texts in noteControlBytes and in the header path must now mention non-UTF-8 bytes as well as control characters.

The duplicate attributes are a naming issue. In layout 4 the column name and the value share one element. When aValue equals aName, the later attribute, the value one, gets "_2". On the record element, the number attribute follows the id attribute. When both are written and aNum equals aID, I rename the number one to NumName with "_2". Layout 5 already keeps a Taken set for column attributes, so it must hold NumName, not the raw aNum. Otherwise a column could still collide with the renamed attribute. The prolog has the same problem with root attributes, the DTD system literal and the stylesheet instructions, so those are fixed alongside.

For speed, each fixed text currently lives in its own std::string and goes through Out.append. The value path uses reserveFor and then raw string appends, and the numbers go through appendNumber. I would rather keep every fixed text in one Texts string and refer to each by a Piece, an offset and a size. I pad the end of Texts with PieceSlack zero bytes. Then putPiece can copy any piece up to PieceSlack bytes with a single memcpy of a constant size. The destination comes from Out.reserve and is finished with Out.commit, and the interface of those two still needs a look. Every reserve must leave PieceSlack bytes past the last piece it writes. For writeItem that means two slacks, one after Before, which the value overwrites, and one after After. RecordHeadRoom budgets 24 characters for each number, which std::to_chars is also bounded by, and that is more than an int64 needs. An empty OpenEnd in layout 5 still copies PieceSlack bytes, and that is harmless given the room reserved.

Line ends can also be folded into the fixed texts. That is only valid when the buffer does not have to flush each line to a terminal, so Folded is !Out.flushEachLine(). In layout 5 the items are attributes and take no newline. Transcoding ISO-8859-1 to UTF-8 now happens inside writeEscapedIsoText, straight into the buffer, and it keeps IsoToUtf8Count up to date. Only UTF-8 to ISO still goes through Scratch.

An alternative would be to keep the std::string members and only add validation. That fixes correctness but leaves the extra copy per cell that transcoding causes and the per-append overhead. Since the escaping functions change signature anyway, it makes sense to move them to pointer-based writers now.

Tests should cover several cases. Invalid UTF-8 in a cell and in a header in a UTF-8 document must give '?' and a single warning, while an ISO document keeps those bytes. An encoded U+FFFE must give '?'. Layout 4 with aValue equal to aName must write "_2". Equal aID and aNum must write "_2" in both kinds of layout. Output must be byte-identical whether or not each line is flushed. The tests should also use column names longer than PieceSlack, record numbers near the int64 limit, and I2U counts.